The toolchain's public free functions mix naming styles. Some start with a capital letter (LoadCompLib, ReadLoadedLibrary, GenerateProgramSource, AssembleSource, and others), while the rest of the codebase uses lower camel case, such as grafoGenerator, resetOpenSubCount and writeWholeFile. I want one consistent lower-camel-case style for these entry points, with every caller updated and behaviour left exactly as it is.

The command-line tool I'm editing calls toolchain::LoadCompLib in load(), ReadLoadedLibrary and GenerateProgramSource in generate(), and AssembleSource in assemble(). Right beside those calls are lower-camel-case ones like toolchain::grafoGenerator, gen.resetOpenSubCount and toolchain::tc, so the style mismatch shows within a few lines. The cause is only naming. I want to rename the declarations and fix every call site in one pass, with no compatibility aliases. Keeping the old names alongside would preserve the inconsistency I'm trying to remove.

The rename reaches further than this file. The pipeline defines GenerateProgramSource, CompiCaption, CompiStep and GeneratedSourceName, and calls ReadLoadedLibrary and ResetAssembly. The benchmark and the golden, generator and library tests call LoadCompLib, ReadLoadedLibrary, GenerateProgramSource, AssembleSource and HelpTextAt. While I'm in the pipeline, MemoryPanelText moves out to program::memoryPanelText. I still need to check its new home and confirm the text it builds stays identical.

Semantics must not change. The optional-error return of loadCompLib, the optional library from readLoadedLibrary, and the exit codes stay as they are. For tests, it's enough that the existing golden, generator and library tests compile and pass unchanged after the renames. The build itself catches any missed call site.